The workstation's DICOM store can only reach a PACS over a plain connection. Sites that require DICOM over TLS with mutual certificates cannot be used. The workstation should connect over TLS using its own certificate and key, and trust only the CA the site configures. If the PACS presents a certificate that does not chain to that CA, the connection must be refused with an error naming the partner. A PACS set up for TLS must never receive the data in the clear.

Today every DicomAssociation builds a WatchedTransport over the raw socket, so the cancellation watch works, but the traffic is always plain. To support TLS I make the transport depend on the peer. When peer.tls is set, I leave the plain transport unset and build a DCMTK TLS layer in open(). That layer carries the station certificate, the private key and the configured CA file, and it requires the remote certificate. Each bad file raises a DicomError that names that file. Subclassing DcmTLSTransportLayer keeps cancellation working, because createConnection still attaches the socket. Closing the TLS connection cannot be hooked, so the destructor forgets the socket explicitly. I build the layer in open() and not in the constructor so that the reachability check runs first, and a bad file surfaces when the association is opened.

The test belongs beside the existing store tests, and it runs against a real Orthanc set up for TLS. Test certificates come from openssl: one CA that signs both the PACS and the station certificates, plus a second CA that signs neither. The test pins three things. A store with the right CA lands one instance. Trusting the other CA makes the StoreClient constructor throw, with a message mentioning "ORTHANC at 127.0.0.1". A plain StoreClient to the same port also throws. After all three, Orthanc still holds exactly one instance, so nothing arrived through the failed paths. If Orthanc cannot start, the test skips rather than fails.